The serial-line simulator offers no way to act out a device that disappears and comes back, as when a USB adaptor is pulled out and plugged in again. The port code and the live measuring pass therefore cannot be tested against that failure. The simulator should be able to take its line away on demand or after a set number of answered requests, and bring it back either on demand or after a set absence. An open line should hang up while the device is away. A port link kept by the simulator should point nowhere while the device is away and point at the new device once it returns.

Today the simulator opens one pseudo-terminal and serves it until it stops, so its line only ever exists. Real adaptors go away and come back. When that happens an open descriptor gets a hang-up or EIO, the COMn name resolves to nothing, and on return a fresh device appears, usually under a different path. None of that can be reproduced. The port tests and the pass tests I want to write need a simulator that can vanish mid-exchange and come back. The link handling matters most: the port opens by name, so the name has to follow the device.

I plan to make the pty pair owned by the simulator and replaceable. The simulator will record its slave path and optionally keep a named symlink aimed at it. Vanish closes the pair, so readers see a hang-up and writers see EIO. It also leaves the link dangling, so opening it gives ENOENT. Return makes a new pair and repoints the link. VanishAfter makes the serving thread do the vanishing itself after a given count of answered requests, so the request that meets the vanishing line gets no reply. It takes an optional absence after which the line returns without being asked. I considered having tests just close the pty from outside. That is racy, because the serving thread owns the line while it serves. So the caller wakes the thread and waits until it has followed the change, and the work is done in place only when no thread is running.

I need to watch a few edge cases. The read on a hung-up slave side may return either 0 or EIO depending on timing, so the test must accept both. After the vanish a write on the old descriptor must fail with EIO. The link must not resolve at all while the device is away. Present() should report whether a pair exists right now. On the automatic return the caller has no handle on when it happens, so the test polls Present() with a deadline. I'll use 5 seconds with 10 ms sleeps rather than a fixed sleep.

The tests have to pin down several things. First, KeepLink points the link at SlavePath() straight away. After Vanish, Present() is false, the open descriptor hangs up, writes fail with EIO, the link no longer resolves, and opening through it fails with ENOENT. After Return, the link reads back as the new SlavePath(), and the controllers answer through it; switching on block 4 shows up in the commutator's BlockOn(). For the counted variant, one answered switch-on goes through and the second request meets silence. Exchanges() then holds two entries, the second with an empty reply, and the commutator still reports block 1. After the line comes back by itself, a reopened descriptor can switch on block 3. The test uses a temporary folder named by pid and removes it at the end.

Elsewhere the port tests gain a device-vanishing case, and a dead-line pass test checks the error log and alarms against the vanishing simulator. The port's error messages now carry the port name and the reason its reopening failed, and those expectations change with it. The simulator's constructor now creates the first pair itself, so SlavePath() is valid before Start.